The stage filter windows opened from the main window need to be checked for how they react to the keyboard. Enter and Esc should close a window. Enter while the in/out button has the focus should only press that button and leave the window open. This behaviour exists only as a row-level expectation today. It is wanted as a regression check on each real window, first the lowpass and highpass ones, so that any window that breaks the convention is caught.

An existing test, EnterEscAndF1FollowTheRow, already covers the key rules at the frame level. Nothing yet opens the real windows through the main window and presses keys on them. A window built for a particular filter type could still get its default button or cancel wiring wrong, and the frame-level test would not catch it. So I want a test that goes through the user's path. It sets Settings.ProcessorIn and the stage's filter type with typeCode, then calls mainWindow().ConfigRavazaControl(), then opens the window with openFilterWindow(1, ...). After one key press it asks ui::Windows::isLoaded for the form name.

I will write it as a table of cases: a filter type, a key, and whether the window should unload. Each new window then adds its own rows, and a failure message that includes the form name and the key shows which window and which key broke. I start with Lowpass and Highpass. The key kinds are Enter on the focus widget, Esc on the focus widget, and Enter with the in/out button "Command3" focused.

For the in/out case I focus the button directly and send Return to it, so Enter means "press this button" and not "accept the dialog". I assert that Command3 exists so a missing button fails clearly instead of crashing. The check has to happen inside the callback, because that is where the window's lifetime can be observed. I also reset the filter type in every iteration, so no state from one case leaks into the next.